Reading an RTF file gives every paragraph widow and orphan control, even when the file never asks for it. RTF's default is the opposite: unless the document turns widow control on, lone first or last lines of a paragraph are allowed at a page break. Because of this, quibo breaks pages in other places than LibreOffice and other readers do for the same file, so a document moved between them lands on different pages. The reader should follow RTF's default, keep a paragraph's own setting where it gives one, and write files that read back the same.

The flow tests describe each paragraph as one line, and "orphan" in that line means lone lines are allowed. Today only a paragraph that says \nowidctlpar gets it. Every other case in the table, such as the link after a line end, the bookmark, the picture, numbering over one block and the lists, comes out without "orphan", even though none of those files contains \widowctrl. RTF treats a document without \widowctrl as having widow control off, so these expectations encode a default that no other reader uses. That is one reason quibo's pages would not match the lines per page that LibreOffice gives for the same fragments.

The fix belongs in the reader's paragraph defaults. The state that \pard resets to should depend on the document: orphan allowed unless \widowctrl has been seen, and widow control on once it has. Paragraph-level \widctlpar and \nowidctlpar still override that for their own paragraph. I prefer this to simply setting orphan on every paragraph that lacks \widctlpar, because \pard is where RTF returns to the document's defaults. A file with \widowctrl that never mentions the paragraph-level words should come out with widow control everywhere, not as a mix of both.

The keep_flags case needs care. It uses \widctlpar on Heading and \nowidctlpar on Body, then starts "Next" with a fresh \pard that says nothing about widows. Without a document-level word, "Next" and "Same block" would now become orphan paragraphs, which is not what that case is meant to test. So I add \widowctrl to its header. Then the case shows both sides: widow control is on for the document and off for one paragraph. Heading stays "keep keepnext", Body stays "orphan", and the lines after it keep their current expectations. I also update the comment on DescribePara so it says why "orphan" now appears so often: RTF without widow control has it.

Round trips matter too. PictureBinaryInInnerGroup parses, encodes and parses again, and it must give "p orphan <picture>\np orphan after" both times. So the writer has to keep the distinction. It must either leave \widowctrl out and mark controlled paragraphs with \widctlpar, or write \widowctrl and mark the others with \nowidctlpar. I still need to check what RtfWriter writes for the flag today. Its header is already changing to take the whole PageSetup and to always write \headery. The widow default should fit there, so that a document made in quibo and handed to LibreOffice keeps its widow settings.

This goes together with the other defaults being made to match RTF. Header and footer distances without \headery or \footery now come out at 300 dots, RTF's half inch, instead of 0 or the text area's edge. The default page now comes from DefaultPage() rather than a fixed size. All of these serve the LibreOffice layout peer, which holds LibreOffice to lines-per-page.tsv, the table the application's test holds quibo's PDF to, so the widow default has to match for those counts to agree.

The tests should pin down several things. A file with no \widowctrl makes every plain paragraph "orphan", across links, bookmarks, pictures, \pn numbering and list-table lists. \widowctrl with a \pard-reset paragraph gives no "orphan". A paragraph-level \nowidctlpar still wins over the document's setting. And the flag survives EncodeRTF and ParseRTF unchanged. Existing expectations about numbering text, bullets and bookmark labels must stay exactly as they are, with only the flag added.